Sorting a grid by a text column still does a full comparison sort of the records. It compares cached per-record collation ranks that are stored as doubles, even though each text is already ranked once. Text-column sorts should be faster on large data sets and keep the same stable, collator-ordered result in both directions.

Right now CollationRanks gives each distinct text a collation key once and sorts the keys. It then hands back a vector of doubles holding each record's rank, and that vector is cached per field in FTextRanks. SortByField then runs std::stable_sort over an index array, comparing those doubles. The ranks are really whole numbers starting at 0, with alike texts sharing one rank, so storing them as doubles and comparison-sorting them wastes work. If I know how many distinct ranks there are, a counting sort is linear and stable by construction. It can also handle descending order by mapping a rank r to Count - 1 - r, so records of one rank stay in their original order either way.

So the cache becomes a small TTextRanks struct that holds an int Rank vector and a Count. CollationRanks reports the count through an out parameter. It increments the count on each change of key and adds one at the end unless there are no texts, so an empty field gives a Count of 0. The numeric path keeps its stable_sort on doubles, with nulls as -HUGE_VAL. Other users of FTextRanks, probably the grouping code, still need a look so they read the Rank member. A test should pin down ascending and descending order, ties keeping their input order, and an empty record set.